The page set-up of a text document doesn't stay with the document. Paper size, orientation and margins live in one printer object held for the whole run. Saving to RTF drops them, and reopening a letter gives A4 portrait again. An A5 landscape letter can't be kept or printed as such. The page set-up should belong to each document, survive a save and reload as RTF, and be used when printing. A file with missing, zero, huge or impossible page measures should still open, on A4 paper and margins where its own values make no sense.

Today the text editor keeps its page set-up in a static QPrinter, created on first use with an A4 page size and shared by every text page for the rest of the run. "Pagina-instellingen..." and "Printer instellen..." both lead to the same page set-up handler. Nothing about the page reaches the QTextDocument, so the RTF writer has nothing to write and the RTF reader has nowhere to put paper words if a file carries them. That is why a letter set to A5 landscape comes back as A4.

I want the page to be a property of the document itself: a small value with paper width and height and four margins in twips, plus a landscape() query, read with richTextPage and set with setRichTextPage. The default value is A4, 11906 by 16838 twips, with left and right margins of 1880 and top and bottom margins of 1440. The RTF writer emits \paperw, \paperh, \margl, \margr, \margt and \margb, and adds \landscape when the page is landscape. The reader picks those words up again. Keeping the page in the document, and not in a printer or in the editor widget, means the editor, the stored RTF and the printout all read it from one place. The printing code in the text page then no longer needs its own QPrinter state. Instead it asks printRichText to lay the document out on the document's own page.

The reader has to cope with bad input, since RTF files come from anywhere. I treat paper and margins separately. A paper width of 0, or an absurd size like 2000000000 twips, makes the paper A4, but valid margins given next to it are kept. So \paperw0\paperh8391 with 720 left and right margins gives A4 paper with margins 720 and 720 and the default 1440 top and bottom. Margins are then checked against the resulting paper. If left and right together are wider than the page, or any margin is negative, they fall back to the A4 margins while the paper stays. A document with no page words at all reads as the default page. I also must not parse a huge number into an overflowing int before the sanity check.

The printing side is the other half. printRichText should set the printer's page layout from the document's page, both size and orientation, before painting. Then an A5 landscape document gives A5 landscape pages and not an A4 sheet with the text in one corner. The text editor's page set-up dialog and its printing flow probably need reworking to edit this document page instead of the static printer. The companion tests for the text page will cover that side.

For the tests in this file, the first one sets A5 landscape on a document, writes RTF, and checks that the exact run of page words including \landscape is present. It then reads the RTF back and checks that the page and the plain text survive. A table of damaged inputs pins each fallback rule: none, zero width, huge paper, margins wider than the paper, and a negative margin. The second test prints to a PDF in a temporary directory. It checks through a shared pdfinfo helper that the pages are A5 landscape, and through pdftotext that the letter's text is actually on them.

The second test depends on the poppler tools being installed, which the receipt tests already assume. That is acceptable here.